Reading mesh topology from the host is slower than it needs to be. For every polygon's vertex list, and for every point's list of polygons, the code calls the host twice: once only to learn the count, then again to read the entries. Almost all of these lists are short, so the first call is nearly always wasted. The common case should take one host call per list, with a second call only for long lists. Results must not change, including when the host writes fewer entries than it reports. The per-point position lookup should also stay cheap in the usual in-range case.

Today `readPolygon` calls `fxMeshPoly` with a one-slot scratch buffer just to get `vertexCount`. It then makes room in `pass->corners`, zero-fills that many slots and calls `fxMeshPoly` again to read the vertices. `readPolygons` works the same way with `fxMeshPointPolys`. It first asks for the count using a scratch int, then grows `polygons`, `starts` and `counts`, zero-fills and reads. Every list therefore costs two host round trips. These run once per polygon and once per point, so the first call of each pair is pure overhead.

My plan is to make the first call a real read into a buffer of fixed size, `FIRST_ASK` (16). If the reported count fits, the entries are already in place and nothing more is needed. If it doesn't fit, I grow to the full count and ask again, as the code does now. One alternative is to keep a per-pass guess of the largest list seen so far. Another is to skip the count query entirely and trust a maximum. A small constant is simpler, covers typical polygons and valences, and still handles any length correctly through the fallback. I need the first read to land exactly where the entries will live: at `corners.entries + corners.count` for vertices, and at the start of `polygons.entries` for a point's polygons. That way no copy is needed when the list fits.

Zero-filling still matters, because the host may write fewer entries than it counts. So I zero the first `FIRST_ASK` slots before the first call, and the full `count` before a second call. In `readPolygon`, `*start` is still taken from `corners.count` before it advances, and the count only advances by `vertexCount`. Any zeros written past a short polygon are therefore just spare capacity and never become part of the list. In `readPolygons`, the call to `makeRoom` for `count` happens after the first read. If the list fits, that capacity is already there. If it grows, the entries get re-read anyway. Still, I want to check that `makeRoom` keeps existing contents when it reallocates, so nothing depends on it dropping them. `starts` and `counts` are still grown to `count` in every case.

One small behaviour shift comes with this. `makeRoom` for `FIRST_ASK` now runs even for a polygon or point whose list turns out to be empty. So an allocation failure can now surface as `false` where an empty list used to return `true` without allocating. I think that is acceptable, since allocation failure is already a hard error along these paths.

Separately, `positionOf` is called very often, and its out-of-range branch makes a host call with a local `Point3`. I want the in-range array read to inline cleanly at call sites. So I'm moving the host fallback into a `noinline` helper, `askedPosition`, and marking `positionOf` `inline`. It returns the same values as before.

Tests should cover several list sizes. A polygon with exactly `FIRST_ASK` vertices should be read in one call. One with `FIRST_ASK + 1` vertices should take two calls and return every vertex in order. A polygon with zero or negative count should give a count of 0 without advancing `corners`. Points with short and long polygon lists should come back with correct `starts` and `counts`. A host that reports more entries than it writes should yield zeros in the missing places. Finally, `positionOf` should still return the host's value for indices below 0 and at or past `pointCount`.